Every station benchmark repeats its own way of getting its database: generate it when missing, otherwise reuse it, and print its own messages. The level1000 benchmark should get its database the same way the other benchmarks do. It should also stop cleanly with exit code 1 when the database cannot be prepared, rather than going on to open a missing file.

Right now the level1000 benchmark's main checks whether `arguments.path` exists. If it does not, it times `StationGenerator::generate(base, path, options)` with `bigGroupJobs = 1000` and prints the job count, group count, file size and seconds. If it does, it prints "using …". The other benchmarks carry near-copies of this block, and they differ in the generator options, the message and, in one, the thumbnail size it takes when the file exists. I'm moving all of them onto `StationArguments::prepare`, which takes a name and a callback that builds the file from a source to a target. That is why `arguments` can no longer be const and `base` is no longer needed here. My lambda keeps the option of 1000 jobs in the big group. When prepare returns false, main returns 1. The file's exact location and the progress messages are up to prepare, so I should check what it prints.

I'm also adding an `EngineEnd` object as the first thing in main. It is destroyed last, so the engine shuts down after the session and the application have gone. A test should confirm three things: the first run creates the file, a second run reuses it without generating again, and a failed preparation exits with 1 and never opens a `BenchSession`.